The table-driven tests for SafeRoot, DerivativeZero, Derivative, NewtonSolve and the root scan each declare an anonymous struct for their rows, then read every field through `c.` inside the check. This makes each case body wordy. The request is to keep the same cases and expectations but have each test body name its inputs and expected values directly, the same way in every one of these files.

Right now the SafeRoot test builds an anonymous struct array holding name, text, x1, x2, accuracy, status, root and tolerance. It hands each row to test::ForEachCase, and the lambda reads c.text, c.status and so on. My plan is to make each row a std::tuple of the same eight types in the same order, so the existing brace-initialized rows still compile without edits. The lambda then takes the fields as separate parameters. Since the lambda ignores the name, that parameter is an unnamed auto. Whether ForEachCase unpacks tuples into arguments, and how it uses the name, still needs a look. The struct fields documented their meaning by name. The lambda parameters now carry that: wantStatus, root, tolerance.

The expected status is called wantStatus so it does not clash with the local status out-parameter. I also want to drop the temporary result variable, so I move EXPECT_NEAR ahead of EXPECT_EQ. That way SafeRoot runs before status is checked, because the result is now computed inside EXPECT_NEAR. DerivativeZero and NewtonSolve follow the same ordering. Derivative and the root scan keep their result in a local. The tests should keep every case passing unchanged, including the overflow and fault rows.